The update journal is not trustworthy after a power cut or a full disk. Today a record counts as good if its line is whole. A page of zeros, a flipped bit, or a record torn by a short write can therefore be read as real. A record appended after a torn tail may be glued onto the broken text and lost. The journal also names its update only by script, edition and target, so a corrected package with the same script resumes the old update's progress. The journal should read back only the records that were written whole. What the next run appends must survive. An update with a different package must start fresh.

Today the journal's first line looks like "updater journal 1 digest=… edition=… target=…", and each step follows as a plain line. The only check is that a line ends, so anything the disk hands back that happens to parse is believed. A zeroed page after a lost write is believed. A bit flipped inside "done delete" is believed. A line whose text survived but whose meaning is wrong is believed. There is a second problem. When the last line is torn, the next run appends straight after the fragment. Its record merges with the fragment into one bad line, and that record is never read back. So the fix has to cover both reading and appending.

The header describes the new layout. The identity record sits alone in the first 4 KiB block and is flushed before anything else, so later appends never rewrite that block. Each record carries a checksum of its text after " #". Reading stops at the first record that is incomplete or does not match its checksum, and the file is cut back to the end of the last good record before anything is written. I considered keeping line-completeness and only adding the cut-back. That would still trust a zero-filled or bit-flipped record, so a per-record checksum is needed. The identity also gains a package digest. That way the same script shipped with a corrected package is treated as a different update. The format number moves to 2, and a version-1 journal is simply not identified, so that update begins anew.

In the platform layer, OsEmptyFile becomes OsCutFile, which truncates to a given length, and writes go through a hook that can allow only part of a write. The test helper WriteJournal currently opens the journal through OsOpenFolderJournal and empties it with OsEmptyFile. Since that call goes away, and the hook may now intercept writes, I write the fixture bytes directly with an ofstream at the journal's path in the game folder, "Update.journal-é". The journal's per-update fields move into a nested record set, so the tests read journal.current.renamesDone. Every test opens and begins the journal the same way, so I fold that into a Resume helper.

In the test I build records the way the journal does. A Record helper appends " #", the low 32 bits of DigestOf as eight hex digits, and a newline. IdentityBlock pads the identity record with zeros to 4096 bytes. The cases that matter are these:
- whole records, which must all be read;
- a record cut to five bytes;
- a checksum that no longer matches after one bit changes;
- a record with no checksum at all;
- a run of zeros before an otherwise good record, which must end reading rather than be skipped;
- a first block cut to 2000 bytes, and a first record cut to 30 bytes, both of which leave the journal unidentified;
- an earlier-format journal;
- a file that never was a journal.

The important addition is what happens after each case is read. The test marks kStepPatches, closes, resumes, and checks two things. The appended record must be read back, and the earlier copy state must be unchanged. That pins the cut-back: without it, the torn and zeroed cases would swallow the new record.

For identity I extend the existing test. I loop over a journal with another target and one with the same script but a different package. Each must start with nothing done, and after each, resuming the original update must also find nothing done. Before the next round I mark the copy step again, so every round starts from real progress to discard. Closing with the version recorded should still leave the game folder empty.